When a queued accelerometer notification is delivered on the main queue, a receiver of that notification may end the accelerometer simulation. The drain loop does not notice this: it keeps re-locking the mutex and pulling from the queue of an object that may already be gone. Once the simulation has been ended, draining should stop cleanly. Separately, UTF-8 validation in this file has its own copy of the sequence-decoding logic that other parts of the engine also carry. It should rely on the engine's shared decoder while still rejecting overlong forms, surrogates and values above U+10FFFF.

Today, when processNotification needs the main thread, it posts a lambda holding a weak_ptr to alive_. The lambda locks it into a shared_ptr and calls handleMachMessage while that shared_ptr is still in scope. handleMachMessage loops over notifications_. Each pass unlocks notificationLock_, calls processNotification, and then locks again. If a receiver tears the simulation down during that call, the object's members are gone, but the loop still calls lock.lock() on a member mutex and reads notifications_. The lambda's live token also keeps the shared state alive, so nothing observing alive_ could see that the object ended.

I want two things. First, the lambda should only use the token to fetch the raw pointer, let it go out of scope, and then call handleMachMessage through that pointer. Second, handleMachMessage should copy alive_ into a local weak_ptr before the loop. After each processNotification it checks expired() and returns immediately, before touching the mutex or the deque again. The copy has to be local because alive_ itself dies with the object. I considered keeping the token and adding a flag, but a member flag has the same problem: reading it after teardown is what I'm trying to avoid. The weak_ptr already exists for exactly this purpose. The edge case is a teardown that happens while the lock is released. The check sits right after processNotification, so that window is covered.

For isValidUtf8, the engine now has a shared decodeUtf8Sequence, and the glyph decoder elsewhere moves onto it too. I'll call it with the remaining length and treat a zero return as malformed. From the decoded code point I keep this file's stricter checks. Overlong forms are rejected by comparing against a minimum value indexed by sequence length: 0x80, 0x800 and 0x10000 for lengths 2 to 4, with zero for length 1. Surrogates D800–DFFF and anything above 0x10FFFF are rejected too. The table is now indexed by length rather than extra-byte count, so it gains a leading slot. I'll advance by the returned length. Truncated sequences at the end of the string should still fail, assuming the helper honours the byte count it is given; I should confirm that in its header.

Tests should pin down a few cases. One is a receiver that ends the simulation from inside a drained notification while further notifications are still queued: there should be no further processing and no crash under a sanitizer. Another is the normal multi-notification drain, which should still deliver everything. For validation, cover ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, encoded surrogates, U+110000, stray continuation bytes, and a sequence cut off at the end.